Several test files for the SNMP request engine each carry their own copy of the same setup boilerplate. Each defines a gtest environment that creates the global `KvSnmp` and asserts its status is zero, a `PumpUntil` helper that drives the event loop until a predicate holds or a time limit passes, and per-test code that resets `DefaultSNMPSettings` to v1 loopback defaults. These copies can drift apart, and writing a new test file means copying them again. The tests should get this setup from one shared place and behave exactly as they do today.

Today the request test file defines `SnmpEnvironment`, which creates `GlobalSnmp` with an out-parameter status and asserts it is 0. It also defines a file-local `PumpUntil` that loops on `WaitForEvents(20)` and `ProcessEvents()` until the predicate is true or a default limit of 5s expires. Its `SetUp` sets the device to 127.0.0.1 port 0, version 1, the communities "public" and "private", security level 1, and a timeout of 50. The file with the exception and closed-session tests repeats the environment and the pump nearly word for word. That duplication is the whole problem. Nothing here is broken, but fixing a bug in one copy does not fix the others.

I am moving these pieces into a shared test header under the kvsnmp tests. It holds a `SessionEnvironment` class, a `PumpUntil` with the same signature and default, and `UseV1Defaults(timeout)`, which applies the v1 settings with the given timeout. Each file still registers the environment itself through `AddGlobalTestEnvironment`, so each test binary keeps one environment and the registration stays visible in the file. Bringing the helper in with `using kvtest::PumpUntil` keeps the existing call sites unchanged. The header has to reproduce the old behaviour exactly: the 20 ms wait, the 5s default, the status assertion, and every settings field. If it does not, timing-sensitive tests may start to differ.

The other test files probably need the same treatment. I still need to check which ones pass a different timeout or set extra fields. That is why the timeout is a parameter and not fixed at 50. No new test is needed. The proof will be that the existing suites still build and pass, which would show the shared setup matches the old copies.